Saving a report from the window cannot be stopped once it has begun, and loading a project is tied to the reader class rather than a shared loading layer that both the window and the command-line tool can use. The command-line report tool must keep loading projects and writing text and HTML reports exactly as it does today once these changes land.

Today `Run` loads the project through `ProjectReader::LoadProject`, prints each `Problem` to stderr, and stops if the project did not load. It then builds a `ReportSource` by aggregate initialisation: tree pointer, path, switches, colours, source files, and a trailing `{}`. Loading is moving out of `ProjectReader` into its own loading header as a free `LoadProject`, so the call site and include need to follow. `ReportSource` is also gaining a pointer member just before the trailing one, probably a stop request that `ReportResult` answers with the new `Stopped` status. Because initialisation is positional, I cannot leave the braces as they are: the `{}` would land in the new pointer and the last member would silently default.

The command line has no user who can interrupt a save, so I pass `nullptr` explicitly and leave the rest alone. Report writers probably have to treat a null pointer as "never stop", and that still needs a look. A test should confirm that `kestrune-report` still prints load problems, writes both reports, and returns 0 only when both writes succeed.